When a data block is written through a write callback but still carries a codec name and a packed size left over from reading, the header declares it as coded. The callback writes raw bytes, so the header misdescribes the block. Raw blocks should be declared as raw.

In packArrays, any Data that is null, has no dataPtr, or has no codec is skipped outright. A block served by a write callback has no dataPtr, so it is skipped. Its codedSize is left as it was, which can be a packed size remembered from reading, and the header writer probably trusts that size when it chooses a codec marker. The callback then emits raw bytes under a coded declaration.

I'll keep skipping only null entries. For blocks without dataPtr or codec, I'll clear codedSize, but only when codedData is null. If packed bytes are actually held, the declared size still matches them and should stay. I won't strip the codec name, because the user set it. The test gives a callback block the codec "VoZip" and a codedSize of 50, then checks that the plain "NodeData { float Host } @1" declaration appears. It also reorders the format runs, so the recorded swap flags become false, true, true.